The benchmark's signature-cache line prints "goal <= 0.1" beside the second-scan/first-scan ratio. That is misleading: the runs here hit the page cache, so the directory walk dominates and the ratio can't reach 0.1. The output should say what this ratio measures and where the real goal is checked.

In main, after clearing cacheFolder and installing a SignatureCache through QScan_Module::UseSignatureCache, the benchmark calls driveScan() twice. It then prints both times and the ratio withCache[1] / withCache[0], labelled "(goal <= 0.1)". Both scans run in the same process right after each other, so the files are probably already in the OS page cache on both passes. The second pass then mostly saves hashing, and the walk itself stays as the floor. A reader sees a ratio far above 0.1 next to a goal of 0.1 and takes it as a regression. It isn't one.

I'd rather not drop the cache or tighten the threshold here. Flushing the page cache inside this program isn't portable. The cold-disk comparison already belongs to bench_scan.py, so I keep the same numbers and arguments. I take the goal out of the ratio line and add a second line. It says the runs are page-cached, that the walk is most of the time, and that the read-from-disk-twice case with the 0.1 goal lives in bench_scan.py. Only the format string changes, so the printf arguments stay as they are.